Running clang-format over this web entry point rewrites the JavaScript bodies inside the EM_ASM blocks, which makes the JS harder to read and adds churn on every format pass. The inline JavaScript should be left exactly as written. The C++ around it should still be formatted.

The file embeds JavaScript through two EM_ASM calls. One is in report, which POSTs a log line to '/log'. The other is at the end of main, which slices HEAPU8 and POSTs the pixel bytes to '/result'. clang-format treats the macro arguments as C++ and reflows the braces and object literals. The multi-line block in main has probably already been pushed into an odd shape, with the opening brace on its own indented line. The formatter's choices are not stable or meaningful for JS.

I'll wrap each EM_ASM call in clang-format off/on comments. I won't exclude the whole file, because report, main and the snprintf/timeSheet code should still be formatted. I also won't reshape the code to dodge the formatter, because that gets undone on the next run. The guards have to sit tightly around each macro so that nothing else is frozen. Behaviour does not change. The check is that running clang-format leaves both EM_ASM blocks untouched, and the build output stays the same.